Loading a text resource into a text control has more interface than its callers need. It returns a "found" flag that is marked nodiscard, and it takes a tab-expansion switch. The only caller seen so far, the About box, discards the flag and never turns the switch on. The call should be simpler: show the resource's text, and leave the control alone when the resource is not there.

Right now LoadTextResource checks resource.exists() and returns false if the resource is missing. If open fails it returns true, and the control keeps what it had. Otherwise it decodes the code page 949 bytes through TextResourceText, expanding tabs to four spaces when expandTabs is set. The AboutDialog has to cast the result to void, with a comment explaining why the box still works without the text, and it passes false for the switch. A missing resource and an unreadable one end the same way for the control. So I can drop the exists() check and let a failed open cover both cases. The function then returns void and needs no nodiscard.

The tab switch also goes away from TextResourceText, along with its declaration and header comment. Line ends still stay as they are stored. Other callers of either function still need a look, probably none. Tests should pin down that the decoded text leaves tabs untouched, and that a missing name leaves the control's text unchanged.